Today the tcp command of parleyctl only sends commands given as words on its own command line, and it refuses to run without at least one. Users want to feed it a list of commands from standard input (by giving '-' as a COMMAND) or from a script, the same way as the serial command. That makes longer sessions repeatable and lets the tool work in pipelines.

Right now RunTcp throws when there are no positional words. Otherwise it builds every KORTransaction up front into batch.transactions, so a malformed word is refused before any connection is made. The shared TransactionBatch is becoming lazy: it will hold a make function that turns one command text into a transaction. RunTransactions will pull lines from the COMMAND words, --script or stdin, and it throws the "at least one COMMAND" error itself when there are none and no script or stdin was given. So the tcp command has to drop its own empty check and supply make as a lambda that captures bytes and timeout. It also has to call DefineScriptOptions and say in the COMMAND help that '-' reads from standard input, as the serial command will.

I still want bad words on the command line to fail before the connect. So I keep a loop that calls MakeTransaction on each positional word and throws its result away. Lines from a script or stdin can only be checked as they arrive, so those fall through to the runner's invalid_argument path. That path reports them as "not sent" with the usage exit code. Tests should cover a malformed COMMAND word that fails with no connection attempt, and a bad script line that fails after the earlier lines have been sent.